The word board can't keep any personal list of words. A learner who meets an unfamiliar word, whether it is the centre word or a ring word in focus, has no way to set it aside for later study. Nor can they export such words to a flashcard program. The board should let the user keep a word, with its meaning and associations, in a 生词本 (wordbook), and let it go again. Kept words should be marked on the board, and the phonetic should be shown. The wordbook should open like a library and export to a text file that Anki can import. A damaged wordbook should be handled gracefully.

Today the session owns the board, the open library and, lazily, the word tables, but the tables are opened only inside makeLibrary. If opening them fails, the failure goes back as a Failed outcome and nothing is remembered, so the next call tries again. To show a phonetic under the centre word and in export notes, I need the tables from more than one place. So I'm pulling the lazy open into a wordTables(problem) helper that caches both the tables and tablesProblem_. A missing or broken table file is then tried once, and later calls just report the same reason. makeLibrary keeps its behaviour of returning Failed with the problem text. phonetic() simply returns an empty string when the tables can't be had.

The wordbook itself is a Wordbook object tied to the data folder, read on demand. The board needs two new services, inWordbook and phonetic, so it can mark kept words and show the pronunciation. inWordbook has to answer from a pending change first. I don't want to write files on every key press. Instead, a toggle records a WordbookChange (the entry plus whether it is an add) and refreshes the marks at once, and saveWordbook writes it later. Every wordbook action first flushes a pending change through saveWordbook, so only one is ever outstanding. If the write fails, the message names the word and whether it was being added or removed, and refreshing the marks then shows the real state again.

Which slot the key acts on matters. wordbookSlot picks the focused ring slot if there is one. Otherwise it picks the centre, but only when a current word exists and its label is shown; failing both it returns -1. toggleWordbook rechecks the same rules, and also rejects a slot past centreSlot or an empty caption. When adding, the word and its meaning must be storable in code page 936; if not, I say so and change nothing. Associations are copied from the current library: for the centre, from the current word; for a ring word, from the index lookUp returns, only when it is a headword. One subtle case is toggling while the wordbook itself is the open library. Then the entry's library would be the wordbook's own name, so I take the source library of the centre word's entry instead.

A damaged wordbook gets a choice, but only from the toggle path, which passes an Ask callback. The user can have the broken file renamed aside and start a new wordbook. Opening and exporting pass no Ask and just report the problem. libraryOpened reads the wordbook quietly so that marks work. If it is damaged, nothing is marked until the user acts.

When the open library is the wordbook, a successful change must re-read it. I use a QuietHost so the board isn't reset, and I pass its messages on only if the reload fails. Additions append and leave indices alone. A removal shifts the later indices, so before re-reading I map each history index to its word, then ask the board to remap through find on the new library.

Export writes notes to a file the user picks through a SaveFileDialog service, suggesting the documents folder, and reports the count and path. Opening or exporting an empty wordbook gives the same hint about Ctrl+B and the context menu. The session header, frmmain's menus and keys, and the board's mark rendering need matching changes. Tests should pin these down:
- the kept entries, including the "*" case when the associations equal those of the source;
- toggling off with the same key;
- re-adding, which changes nothing;
- the damaged-file question and its aside name;
- unwritable files taking the mark back;
- the chain surviving a removal while the wordbook is open.